The wide, multi-lane renderer runs its gradient lookup lane by lane, one lane at a time, which wastes the vector width. The lookup should work on whole vectors where that is possible. It must still render exactly what the canonical form renders, for every transfer function, with repeat or clamp, inside and outside.

Today emit_gradient_lookup stores the scaled colour index to a float array. Then, for each lane, it runs the canonical emit_gradient_entry, which does the transfer, the wrap or clamp, the table read and the blend. So nothing past the first scale is vectorised. I want the position, the transfer, the repeat (subtracting floor) or clamp to 0..1, the non-finite guard and both table indices computed as vectors. Only the gradient_lut entries get read lane by lane, and the discontinuity test and blend go back to vectors. For that the lane types need two helpers: one converts floats to the mask-width integers, and one stores those integers to an int array. Some vector builtins probably round differently from their scalar forms, so cuberoot, exp, sin and arctan keep the per-lane transfer and get loaded back into a vector afterwards.

This is easy to get subtly wrong per function. The equivalence test should pin down every transfer function. It should cover both repeated and clamped outside colouring and differing inside transfers, and it should stack several semi-transparent layers with varied magn so that the lanes disagree.